The atlas editor validates an entry's name and its latitude and longitude text with its own inline logic. Other places that check the same kinds of fields use a shared set of field checks, so the error messages and acceptance rules can drift apart. Atlas editing should apply exactly the same name and coordinate rules, with the same messages, as those shared checks. It should still fit an accepted coordinate into the atlas field's capacity.

Today CheckEntryName trims blanks and fails with "A Name is required" when nothing remains. CheckEntryCoordinate trims and uppercases the text, calls ParseCoordinate itself, returns the parse message on failure, and otherwise fits the normalized text into kAtlasLatitudeField or kAtlasLongitudeField capacity with FitCoordinateText. That duplicates validation the shared field checks already provide, so I want to route through CheckNameField, CheckLatitudeField and CheckLongitudeField from KxFieldChecks.h. For the name I pass the trimmed text and false as the second argument, which I take to mean the name is not optional, so an empty name still fails. The message text then comes from the shared check and may differ from the current one. That needs a look, along with any tests that match on it.

For coordinates, the shared check returns a TextCheck. If it fails I return it unchanged. If it passes, its text is presumably the normalized coordinate. The atlas still has its own field capacity, so I re-parse that text to get valueDeg and fit it with FitCoordinateText. Parsing twice costs little, and it keeps the capacity handling out of the shared checks. I am assuming the shared check's normalized text parses again to the same value. A test should cover a blank name, a valid and an invalid latitude and longitude, and a coordinate whose normalized form is longer than the field capacity.